The data-driven test that maps domain names to whois servers has grown into a mix of two concerns. Besides checking which server each suffix routes to (.co.uk, .ac.uk, .com.cn, .eu.org and so on), it also carries many rows about input handling: .jp normalisation of case and blanks, malformed dot patterns, unknown top levels, and character-class rules for tabs and full-width letters. The same kind of overlap exists in the address tests. The table should be trimmed back to suffix routing so that each failure points at one concern and the table stays readable.

Right now the data function feeds one row per input into a single check of name against expected server. Alongside the suffix routing rows it has a whois.jprs.jp group testing normalisation (capitals, spaces and ideographic spaces around labels, an empty label further left), a group expecting kError for a leading dot, doubled dots, a blank second-level label, a final dot and an unknown top level, and a tail of one-off entries: a mixed-case "EXAMPLE. Gb .COM" expecting kCentralNic, tv, arpa, bi, sj, and the tab, inner-space and full-width cases. When any of these breaks, the failing row name shows a symptom, but the table as a whole no longer reads as a description of the routing rules.

I intend to keep only the rows about which server a suffix goes to, plus the few single-label and empty inputs that fall back to kIana and the lone "." that yields kError, and to drop the normalisation and malformed-input rows. The address tests get the same treatment. The notAddresses data there gains a comment saying that five-part keys, four-character parts and values above 255 are left to refusesFivePartsLongPartsAndHighValues. I prefer that split to growing the shared table further, because those rules read better as a few focused assertions than as scattered rows.

The risk is losing coverage. Before dropping the .jp normalisation and error rows I still need to confirm that edgeCases or another focused test covers blank trimming around labels, the tab-is-not-blank rule, full-width letters and the trailing-dot error. If they are not covered, they have to move there rather than vanish. The same goes for the tv, arpa, bi and sj rows. They look like plain routing entries, so I should check that dropping them from this table is intended.

The remaining rows should still cover each distinct server in the routing table (nic.uk, nic.ac.uk, gov.uk, cnnic.cn, eu.org) and the kIana fallbacks for single labels and eu.int. A suite run should show the trimmed data functions still passing, with the moved behaviour pinned by the focused tests.